The codebase still uses T-prefixed class names such as TMonitorEngine, TLinkSession, TMessenger, TMain_Form and TfrmEventHistory. These read oddly to Qt developers and hide what each class does. The types should carry plain descriptive names across the project, including benchmarks, tests and the command-line driver, so everything builds and reads consistently. Behaviour must stay exactly the same.

This file holds two benchmark helpers. In transfer(), a simulator is brought up over TCP or a pty, a TMonitorEngine and a TLinkSession are created, the code waits on the connected signal (TCP only) and statusRefreshed, and it then times an alarm transfer until transferCompleted fires. In pollDecode(), a serial reply frame is fed through a TMonitorEngine's link. The only problem here is naming. The engine and session classes are being renamed to MonitorEngine and LinkSession. Since the benchmarks name the types and take member-function pointers for QSignalSpy, they will stop compiling unless every use is updated. Nothing else in the file changes: the sim options, timeouts, the OpenTransfer call and the decode loop stay the same.

I am renaming outright, not keeping typedef aliases for the old names. Aliases would leave two names for the same type, and the point is one clear vocabulary. A straight rename also makes the compiler catch any use I miss. The same rename has to reach the other call sites: the event-window benchmark (which also uses MessageHub and EventLogWindow), the LiveRig test fixture, the CLI driver, and the main window. In the main window, the stylesheet selector string also becomes "MainWindow". I still need to check the .ui class name and any remaining string-based references. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.